The export-name test carries a data table and fetch boilerplate for just three cases, one of which adds nothing the others do not already check. It should be a short, direct test that still covers what matters: zero-padding, the 24-hour clock, and showing UTC input as local time, including the date rollover.

Today `defaultExportName` reads its cases from `defaultExportName_data`. There are three rows:
- "morning": local 09:07 on 2026-12-05, expecting "2026-12-05-09-07".
- "evening, 24-hour clock": local 23:59 on 2026-12-31, expecting "2026-12-31-23-59".
- "UTC shown as local time": 23:30 UTC on 2026-12-31, expecting "2027-01-01-00-30".

The table machinery costs more lines than the checks themselves. The evening row is also redundant. The UTC row already lands on hour "00", which a 12-hour format would print as "12", so it tests the 24-hour clock as well as the conversion and the year rollover. The morning row tests zero-padding of both hour and minute.

I'll keep those two checks as plain `QCOMPARE` calls inside the test function and drop the data function. The UTC expectation silently assumes the local zone is one hour ahead of UTC in December. I'll add a comment saying the test assumes Central European local time, so a failure elsewhere is easy to explain. How the test environment's zone is set probably lives elsewhere and still needs a look. Sibling tests are getting the same slimming, so this one should match them.